The thermo-elastic run does not open its own diagrams. It takes only a yes/no for each of the five diagram kinds and then computes on whatever diagrams the caller loaded into the grid earlier. The creep run works differently: it opens its diagrams by name. Because of this, a thermo-elastic result may not match the files the user picked, and every caller has to load the diagrams itself.

The run should take the five diagram names and the hour, and open and repair the named diagrams itself. If the inputs are refused, no file should be touched. If a diagram cannot be used, that should be reported and the grid left alone. The outcome should say plainly how the run ended.

Today `RunThermoElastic` takes the grid, the main data texts, the hour text, a set of five booleans and the available bytes. `CheckThermoElasticInputs` checks the hour and otherwise only tests whether each boolean is set, so "chosen" means "the user ticked a box". The computation reads `grid.LoadedDiagrams[0..4]`, which the caller filled beforehand. The batch command illustrates the gap: it splits `--diagrams` into names, turns them back into booleans, and has to prepare the grid itself. Nothing makes the diagrams used equal the diagrams named. The outcome is also spread across `Ran`, `Cancelled` and `GridChanged`, with the message alongside, which is awkward to read and easy to misinterpret.

I want the thermo-elastic run to behave like the creep run, which the comment I'm writing will cite: it receives the five names and the hour together, checks them, and opens the named diagrams from a `Workspace`. Diagrams that need repair are repaired, and any problem goes out through an incident hook. The outcome becomes a single end state: Completed, Refused, Cancelled or Stopped, plus the message. `CheckThermoElasticInputs` now treats an empty name as a diagram not chosen, so the "You haven't selected the … diagram." texts remain unchanged. The orbit run already needs the same opening step, so it should go through the same helper (`OpenRunDiagrams`) rather than a second copy.

The order of work matters. The hour check comes first, then the diagram names, then the memory estimate, and only after all of these does anything get opened. That way a refused run changes no file, even one it would have repaired. Opening goes into a separate grid, so a diagram that fails ends the run as Stopped with the caller's grid still untouched. I'm keeping `RunThermoElasticOnLoadedDiagrams` for callers, mainly tests, that already have diagrams in a grid, such as flat ones from `LoadFlatDiagrams`. It checks only the hour and the grid size, since the diagram choice is no longer its concern. This is the same split the orbit run gets with `RunDailyOrbitOnLoadedDiagrams`. The alternative of having callers load first and pass booleans is exactly the mismatch I'm removing.

Loaded diagrams will be addressed by kind, 1 through 5, through `SetLoadedDiagram` and `LoadedDiagram`, rather than by array position. The tests' `GridWithDiagrams` will therefore set kinds 4 and 5. `kRunDiagramCount` moves out of the batch code so the engine, the tests and the batch parser share it. `PrepareThermoElastic` no longer needs a grid. Callers that used `GridChanged` to decide whether to drop an earlier report will have to decide from the end state instead, and each of them still needs a look. In the report test I probably no longer set `EquationErrorCount` by hand, because the error list should be enough.

The existing tests move to the loaded-diagrams entry point, asserting `End` instead of `Ran`. The progress test keeps checking the step sequence and now expects Cancelled at any stop and Completed otherwise, still with an empty message. The refused-run test keeps the hour and memory messages.

A new test should pin down the by-name path. It writes five small `day.dgN` files matching the diagrams of `GridWithDiagrams` and runs by name. It then checks that each loaded diagram equals the ones loaded directly, that a report line matches, and that no incident was raised. A refused run that names an unsorted file must leave that file's bytes unchanged. A diagram holding 1E400 must end the run Stopped, with the single incident "LoadDiagram reported a critical error for broken." and `I` still 0.